In loops that repeatedly assign a text join to a name, such as `t := ( "k" + i )`, every pass builds a new text and releases the old one, even when nothing else holds the name's text. When it is unshared, the join should be written into that existing text. The results must stay exactly as the general run gives them.

At present mivObject::Add builds the joined text and hands it to SetString. The assignment fast path copies the operands into temporaries, joins them there and stores the result in the entry, so each pass allocates a new text and drops the old one. When the entry's object is a pushed STR whose string has RefCount 1, and it is neither operand, its characters can be reused. I want a join helper in this header that writes a + b straight into a target string. Add already builds text from INT, DEC and STR operands, and the helper should produce exactly that text. It refuses other operand kinds and joins over a length limit, leaving the target unchanged. The caller then clears the attached procedures and resets the position, so the entry ends the same as after the general path. Add itself can also move its new text in instead of sharing it through SetString.

There are edge cases. The name's own text can be an operand, as in `t + i`, and the aliasing check must catch it. The text can become shared midway, through another name, the stack or a sequence. The join can be empty. Numbers need checking: decimals, the smallest int and wrap-around. A long old text followed by a short join needs a cap that stops a huge buffer from being kept, so I tie it to the operand lengths. Tests should compare each of these cases against the general run.